Quick successions of presents to a window should stop doing wasted work and should never leave a stale picture on screen. A program that draws faster than the screen refreshes makes the video thread copy and show pictures nobody can see. Presents made within one refresh should be merged into a single show. The most recent picture must still reach the screen on its own, even when nothing is presented or pumped after it. That matters for programs that draw a burst and then sit idle. The window tests should check this and should share their setup.

Right now a present copies the rows that differ from the window's previous picture into the window's frame on the caller's thread. It then asks the video thread to show that frame, and presents made before the video thread gets to it are merged. Nothing paces those shows against the screen. A program painting every millisecond makes the video thread push a picture on every turn, far more often than any monitor can display. The copy also happens on the caller's thread on every frame.

My plan is that a present only notes the dirty part and asks the video thread to show it no earlier than one refresh after the previous show. The video thread then copies straight from the core's picture while holding pictureMutex(). Drawing calls such as FillRect, SetPixel, TextOutA and the blits wrap their pixel writes in a core::PictureChange guard, so the copy never sees a half-drawn picture. To let the video thread wait until a deadline, it gains a postAt that queues timed tasks alongside the ordinary ones. Its loop becomes a next() that prefers due-now tasks and otherwise waits until the earliest timed task is due. When stopping, timed tasks still pending are dropped.

I could keep merging on the caller's side and simply throttle there. But then the last present inside a refresh window would need a later present or a pump to carry it out, and a program that draws a burst and goes idle would leave the old picture showing. Scheduling the deferred show on the video thread itself guarantees the final picture gets out with no further calls.

The tricky cases are as follows. The last present lands right after a show, so it must wait a full refresh and still be shown. Many presents pile up in one interval and must collapse into one show covering the union of their dirty areas. A present that arrives after the interval has passed should be shown at once.

In the test file I pull window creation into openWindow(name), using EXPECT rather than ASSERT for RegisterClassA since it now sits in a helper returning HWND. I also pull the screenshot polling loop into differingOnScreen. That helper takes a pixel predicate and a pump flag, and swaps Sleep for std::this_thread::sleep_for. The existing drawn-pixels test then just calls it with expected.

The new test first waits for the empty window to show kBack, pumping messages so the window is mapped. It then fills the whole client area 60 times, a millisecond apart, alternating kBox and kInk and ending on kInk. Shows happen during that stretch, so the final fill almost certainly lands within a refresh of one and must be deferred. The test then polls without pumping and requires every pixel to be kInk within the deadline. That pins down exactly the property I care about: the last picture arrives with no present or message after it.